The duplicate database now lives beside the message base, and the copy an earlier version kept in a start directory is taken over only when the base has none yet. When runs from another start directory have already put a database in the base, any other start directory's old database is never read. The keys it holds are lost, and packets it knew are imported again as new mail. Every start directory's old database should be folded into the one in the message base once, so that nothing it knew is forgotten and it does not linger afterwards.

Today TakeOverStartDirectoryDatabase works out the older path from the start directory and skips it if that path equals the base's path or does not exist. It also returns early when the base already has a database. Otherwise it renames without replacing, and it falls back to a hand-written copy-and-remove when the rename throws EFile. So the second start directory that runs after the first has moved its file finds a database in the base and does nothing. Its keys stay unread, and the test even asserted that this stale file is left untouched. That is the bug: the history of duplicates is split across directories, and only the first one wins.

I want a merge in the other case. I'll factor out the lookup of the older file into StartDirectoryDatabase, so both the move and the merge use the same rules. After OpenDupeChecker has loaded the base's checker, MergeStartDirectoryDatabase opens the older file as a separate TDupeChecker. It calls Forget so that file is never written back, merges its keys into globalChecker, and saves with SaveLocked; the caller already holds globalMutex. Only after a successful save is the older file removed, so a failed save loses nothing. If the older file reports a LoadProblem, I log it and leave it where it is. Silently discarding a damaged database would destroy keys we might still recover. If removal fails after a merge, I log that too. The next run merges the same keys again, which should be harmless since Merge of known keys adds nothing, though I should confirm Merge behaves that way. When there was no base file, the take-over has already moved it, so the helper then finds nothing and the merge is a no-op.

The move's cross-filesystem fallback is better placed in platform as MoveFileNoReplace. The settings dialog now needs the same move when the message base folder changes. The platform version checks the target with lstat before copying and refuses non-regular sources. It removes the copy again if the source cannot be unlinked, which the inline code did not do. So the take-over simply calls it.

The batch test should pin this down with a scenario. Import from Program(), then move the base's database into Home() as if it were that start directory's own, and put the older, smaller file back in the base. A packet only Home's database knew must then count as a duplicate, and Home's file must be gone afterwards.